Printing and previewing the mark sheet tie this part of the program directly to Qt's print support: the printer, the print dialog and the preview dialog are built right here. Startup time matters, and printing is rarely used. Printing support should be pulled in only when someone actually prints or previews. If it cannot be brought up, the user should get a plain error message saying why, not a failure. Preview and print should otherwise look and behave as before, with the same window captions and the same proposed document name. A page that fails to paint should still be reported.

Right now `previewMarkSheet` and `printMarkSheet` each build a high-resolution `QPrinter` and set it up through `setUpPrinter`. That function applies the mark-sheet page via `setMarkSheetPage`, names the document after `proposedFileName(sheet.heading)` and sets the creator string. Preview then runs a `QPrintPreviewDialog` whose `paintRequested` calls `paintOrSay`. Print runs a `QPrintDialog` and paints only if the dialog is accepted. Because of this, the file needs the print-support headers, and probably the library behind them, from the first moment the program is linked and loaded.

I want this file to describe the job, not drive the printer. A job is a caption, a proposed file name, a callback that sets up the page on any `QPagedPaintDevice`, and a callback that paints the sheet and shows the existing "Не удалось напечатать ведомость." message if `paintMarkSheet` fails. An output module obtained through `outputModule(&error)` then owns the printer and dialogs. That module is the only place that touches print support, so it can be brought in on demand. When it comes back null, I show the returned error text in a critical message box and do nothing further.

Keeping the page setup and painting generic over `QPagedPaintDevice` is what lets the job stay free of `QPrinter`. The PDF path already uses `QPdfWriter`, which is also a paged device, so `setMarkSheetPage` and `paintMarkSheet` probably accept that base type already. I still need to confirm this. The alternative would be to keep the dialogs here and just defer loading somewhere else. That would not remove the dependency from this file, so it gains nothing.

There are some edge cases. The paint callback captures `sheet` by reference, which holds only if the module's `preview` and `print` run the dialog synchronously and do not keep the job afterwards. I need to check that in the module. The old setup also asked for high resolution and set the creator to "KEL 14". The job no longer carries either, so the module has to apply them itself or the printed output may differ. The old print path painted only on an accepted dialog, and the module must keep that behaviour for a cancelled dialog. The preview dialog may repaint several times, so a failing page could raise the message more than once, just as before.

Tests should cover three things. The page-setup callback should leave a paged device with the mark-sheet page. The paint callback should report failure through the message box and stay silent on success. A missing module should show its error text and never call print or preview. Separately, something should check that the main program no longer loads print support until printing is first requested.